The routine that adds a named pipe entry to a pipe list lives in the pipeline writer's source file. Other parts of the compiler that build or read pipe lists must therefore depend on the writer. The list and its insertion routine should sit in their own small module that any part can use, with behaviour unchanged.

Today `InsertInListPipe` is defined next to the pipeline rules. It callocs an `item_pipe` and strdups `name` and `text`, either of which may be null. If any allocation fails, it frees whatever it got and calls `report_out_of_memory(TXT_NO_MEMORY_PIPE)`. Otherwise it pushes the entry onto the front of `t->first`. Nothing in the rule-walking code needs it, and it is the only reason this file pulls in `diagnostics.h`. The other option is to leave it here and have the other modules include `writer/pipelines.h`. I reject that because it makes lower layers depend on a writer. I move the function, and probably the `list_pipe`/`item_pipe` declarations with it, into a dedicated pipe-table module. This file and the two other users then include that header instead.

Once the function is gone, this file only needs the pipe-table header, state, tree and the assert. I still need to check where `add_pipeline_rules` gets its declaration after dropping `writer/pipelines.h`. A test should pin down the moved behaviour. New entries go in front, so the list comes out in reverse insertion order. Null `name` or `text` is stored as null. The strings are copies, not the caller's pointers. The out-of-memory path leaves the list untouched.